The layout reader and several neighbouring printout, dialog and test sources don't follow the project's current formatting rules. Argument lists wrap at inconsistent points, short switch cases spread over three lines, and long expressions break in different places from file to file. Running the formatter over these files produces churn, which clutters later reviews. I want these sources brought in line with the configured style so a fresh format pass leaves them untouched. Behaviour must stay exactly the same, including the layout keys that are read.

In `readGrid`, the `setBorder` call packs the colour and the `grid-border-style` argument onto the first line and leaves `gird-border-width` alone on the continuation. The formatter now wants the colour alone and the two integer reads together. In `readPrintoutLayout`, the `PageFooter` and `InclinationGrid` cases each use three lines for a single call and `break`, and `default` uses two lines for its `break`. The style in use probably allows short case labels on one line, so each of these collapses to one line. Longer cases such as `EventPosIndicator` and `InclinationLegend` stay multi-line. The braced case that sets `setMaxNodeTextWidth` keeps its block.

The other sources that change with this one follow the same rules. Parameter lists break right after the opening parenthesis and are repacked up to the column limit. Logical operators lead the continuation line instead of trailing the previous one. Long initialisers break after `=`. So this is a mechanical reformat, not a hand edit. I apply the formatter rather than adjusting lines one at a time, so the result matches what the tool produces and won't drift again.

The main risk is touching meaning by accident. The key string `gird-border-width` looks like a typo, but the comment above it says every layout file spells it that way. It has to stay exactly as it is. "Fixing" it would silently make every border width read as zero. The switch must keep the same group constants, the same calls and the same `break` after each case so nothing falls through. No test needs new assertions. The existing layout and demo catalog tests, such as the `groupsPresent` checks on footer and event-position widths, should pass unchanged. Running the formatter again over these files should report no differences.